With smooth drawing on, the chart's labels pile on top of each other. Star names, constellation names, and the labels of the Sun, Moon and planets get written wherever their object happens to be. They overlap one another and the altitude-line labels, and the compass letters can run into the caption at the bottom. The result is hard to read in crowded regions. When smooth drawing is on, labels should avoid each other: bodies keep their labels, and the other labels go where there is free space.

Right now each body draw routine (DrawPlanet, DrawSun, DrawMoon) draws its picture and then writes its label at a fixed offset with TextOut: x+4,y+4 for planets and the Moon, x+8,y+8 for the Sun. It records nothing about the space it used. Star and constellation labels are written the same way, immediately, so nothing stops one label from covering another.

The plan is a label grid carried in ChartContext, set only when smooth drawing is active. Star and constellation labels are queued and placed after the bodies, by priority, each at the first free spot beside its object. For that to work, the bodies must reserve their space in the grid. I add a small helper, KeepBodyLabel, that takes a 13×13 square around the body's pixel and the rectangle of its label, sized from the QStaticText. It returns early when context.labels is null, so non-smooth drawing stays as it was.

I considered putting the bodies' labels into the pending queue too. I keep them where they are drawn now because the body's position matters most, and later labels should go around it. The helper receives the same label coordinates passed to TextOut, so the reserved rectangle matches what is drawn. The Sun only reserves space inside its placeable branch.

A test should check two things. With smooth drawing, PlacedLabels() should contain each visible body's square and label rectangle. No star or constellation label rectangle should intersect them.